The Qt string bridge and the chart panel live in the gui layer, so code that only needs to draw or save a chart has to pull in gui. They should move into a chart area of their own, with the program's entry point and every other user still building and behaving the same.

Right now main includes "gui/QtBridge.h" and calls quorvin::gui::ToEngine to turn the current directory and the program's directory, each with a trailing slash, into engine strings for FormCreate. The bridge and ChartPanel are moving to a chart directory and the quorvin::chart namespace. So every include of "gui/QtBridge.h" or "gui/ChartPanel.h" has to point at the chart paths instead. Calls still reached through the gui namespace will stop resolving.

In main I can just qualify the two calls as quorvin::chart::ToEngine and move the include into alphabetical order. That is simpler than a using-directive for only two calls. In the gui sources, which use many bridge helpers, I'd rather add "using namespace chart;" inside quorvin::gui than qualify every call. A test that needs only FromEngine can pull in just that name. The build files probably need a look so the moved sources are still compiled and linked. The real check is that the whole project compiles and the existing GUI tests still pass.